Reading a whole file into memory is slower than it needs to be. Every block goes through a fixed 64 KB stack buffer and is then appended to a string that keeps reallocating as it grows. Large files such as the compressed word list should load with one read into a buffer already the right size. Files whose real length differs from the reported size must still be read correctly.

Right now readWholeFile reads the stream in 65536-byte chunks into a local array. It appends each chunk to the result and stops on the first short read. For a big file that means a second copy of every byte, plus repeated string growth. Since fs.fileSize(path) is available, I can size the string up front and have the stream write directly into content.data(). Reserving and then appending would still copy every byte, so I read into the string's own storage instead.

I ask for one byte more than the expected size. A short read then proves end of file in a single call, with no extra zero-length read. If the size is unknown or zero, I fall back to 64 KB blocks. After the first pass the block size also drops to 64 KB, which covers files that grew after being measured. I trim the string to the bytes actually read at the end. Tests should cover an empty file, an exact-size file, a file larger than its reported size, and one with no known size.